Picking a file or folder whose path has non-ASCII characters, such as accented or CJK names, in the Qt file and folder dialogs returns a path the rest of the program cannot open. The chosen path should come back in the form the filesystem expects, so these files and folders work like any other.

Today QtPrompts::ChooseFile and ChooseFolder turn the dialog's QString into std::string with toStdString, which always yields UTF-8. The rest of the code passes these strings on as native narrow paths. That only matches when the local 8-bit encoding happens to be UTF-8, so any other locale corrupts non-ASCII names. I will convert through QFile::encodeName, which follows Qt's own filesystem encoding, and add the QFile include. Plain ASCII paths come out identical either way. An empty selection in ChooseFolder still returns false before any conversion happens.

The executable folder has the same problem, since the GUI and morph entry points also call applicationDirPath().toStdString(). Both should use a shared fennix::ExecutableFolder helper from core/AppFolder.h, which still needs writing with the same conversion. A good test picks a non-ASCII file and then confirms the returned path opens. The start paths passed into the dialogs still go through QString::fromStdString, and I should check whether that needs QFile::decodeName too.